The text field control ignores several of the properties that the window records give it. It never applies TextColor, BackColor or HideSelection. Tab cannot be used to move between fields, because in a multi-line field it types a tab instead. A one-line field lets line breaks be pasted in. Its character limit counts UTF-16 units, not real characters, so it can split a character in two.

The field should honour these settings the way the program expects. Tab should move the focus unless AcceptTabs is set. Limits should count whole characters and never break one. Each property that still has no effect should say why.

Today the TextArea class table gives real setters only to a few properties: MultiLine, LimitText, ReadOnly, ScrollBarVertical and the like. Everything else is a stored-only property, registered in loops over name lists, apart from Alignment, which is registered on its own. That covers Border, ScrollBarHorizontal, Styled, UseFocusRing, HideSelection, AcceptTabs, AutomaticallyCheckSpelling, the two colours, Format, Mask and Alignment. The values are kept but nothing reads them. The multi-line editor is a QPlainTextEdit with its default tab handling, so Tab inserts a tab character. Keyboard users therefore get stuck in the append field.

The limit has two paths. For one line, QLineEdit::setMaxLength uses limit or 32767. For several lines, textEdited compares characterCount() - 1 against limit_ and truncates with QString::left. Both count UTF-16 units, so a surrogate pair uses up two of the limit, and left can cut a pair in half. The one-line field also accepts a pasted newline or other control character as it is.

My plan for Tab is to make tabChangesFocus true by default when the editor is created. AcceptTabs then becomes a real setter that flips it. A pasted tab should still land in the text; pasting does not go through the key handling, so that needs no extra code.

For the colours I want a single applyColours that runs after TextColor, BackColor or HideSelection changes, using propertyThenUpdate. It starts from the stack's palette and sets Text and Base only for the Active and Inactive groups. Leaving the Disabled group alone keeps a disabled field looking disabled in the desktop style. A missing stored colour should leave the palette entry untouched, so I check storedValue rather than reading a default. HideSelection then paints the Inactive Highlight and HighlightedText in the field's own base and text colours, so the selection disappears once focus leaves. The result goes onto both line_ and lines_, because the stack switches between them.

For counting I add a small helper header with codePointCount and leftCodePoints. The one-line field gets a QValidator, OneLineInput, installed on the QLineEdit. It drops control characters and cuts input at the limit on a code-point boundary. This replaces setMaxLength, which can only count UTF-16 units. setLimitText has to pass the limit to the validator. It also has to trim text that is already in the line edit, since a validator only acts on new input. The multi-line truncation in textEdited switches to the same helpers. A limit of 0 or below still means no limit.

The other properties stay stored, but I write them out one per line, each with a note on why it changes nothing in this port. The Label and RectControl tables get the same treatment in their files, and the header gains the forward declaration, the new member and the two methods.

The tests should drive the keyboard. The window should open with focus in the first field. Tab out of the append field should move focus without changing the text, and Shift+Tab should come back. A pasted "a\tb" should keep its tab. With AcceptTabs set, Tab should type "\t". The selection should hide when focus leaves. Limits should also be checked with characters outside the BMP, so no half pair is left behind, and pasting a line break into the one-line field should drop it.